A few lines in the full-width conversion code and its pair table run past the project's column limit. Other source files have the same problem. The formatter's check flags them and they are harder to read in side-by-side diffs. Bring them within the limit without changing behaviour.

In ToFullWidth, the size-accumulation statement in the 64-byte block loop runs past the column limit. It adds 64, adjusts for c.last_is_lead and trail_first, and adds detail::Bits of PrintableSingles. The assignment to t[pair] inside the HalfWidthPairTable lambda is also too long. Both statements are correct as they stand. Only their layout breaks the limit, so the fix is purely a re-wrap. I'll break the size sum after the `+` that precedes the final `detail::Bits(...)` term, aligning the new line under the first operand. I'll move the HalfWidthOf call onto its own line after `t[pair] =`, which is how the formatter breaks an assignment.

I won't restructure anything, for example by splitting the sum into a named temporary. That would mean reviewing semantics in a hot loop for no gain. The same wrapping has to happen in the block-scanning header, the GBK conversion, the column writers, the window code and the fuzzer. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check should report nothing.